Listing several archives in one run gives output that scripts cannot use. In tsv the rows carry no sign of which archive they came from, so the listings of several archives run together. The JSON object holds display text, such as the caption and the labelled summary lines, instead of plain values. A non-ASCII archive title comes out as escaped Windows-1252 bytes. Errors give no category and drop the system's reason. I want tsv with one header line for the whole run, each row led by its archive's path, and a `--no-header` switch to drop that line. I want JSON that gives the title, version, record count, rows and totals as values, and errors that carry a kind and the full message. The table view should also be able to caption each listing with the path as the user gave it.

Today `TsvView` prints the header row once, through `PrintHeaderOnce`. It does so before the first row, or at the end of a listing that has no rows, so a failed listing prints nothing. Rows are only the six cells of `EscapedCells`, which is fine for one archive and ambiguous for several. `JsonView` builds its head from `path_`, `caption_` and the column names. It streams the spooled rows and closes with a `summary` array of label/value pairs plus `omitted_empty_records`. `Dump` relies on `ensure_ascii` with `error_handler_t::replace`, so a Windows-1252 title either gets escaped oddly or has bytes replaced. An error is just `{"archive", "error"}` holding the bare message.

For tsv I give the output a leading `Archive` column and print the header exactly once per run. The natural place is the start of the first archive, so I rename `ClearTable` to `BeginTable` and let the tsv view use it for two jobs. It prints the pending header the first time, and it precomputes `pathCell_` from `EscapeControls(path_, true)` plus a tab, so every row is a plain concatenation. The header now comes out even when the first archive fails, which is what the test with `junk` first expects. I considered repeating the header for each archive, but that breaks simple concatenation and filtering, so one line it is. The `--no-header` switch probably just starts `headerPending_` false through `ViewOptions::header`. With the header printed in `BeginTable`, tsv no longer needs a `PrintListing` of its own to print the header.

For JSON I stop sending display strings. The caller hands over a `ListedHeader` after a listing, and the object carries `title` through `archive::AnsiToUtf8`, `version` and `record_count`. Rows go through `RowJson`, and the summary is replaced by `totals`. Those totals are gathered in `SetRecordRow` through `totals_.Add(record)`, which takes over the job of the empty-run counter. `Dump`, `PathJson`, `RowJson`, `TotalsJson` and `KindName` probably belong in a shared JSON helper rather than here, so this file drops its direct nlohmann include. `PathJson` has to cope with paths that are not valid UTF-8, such as one starting with `\xFF`, and that needs a look there. The comma splicing between the head, the rows and `"],\"totals\":"` must still yield one valid object per line.

Errors get a `FailureCause`. `ErrorMessage` appends the reason in parentheses when there is one, and both the plain stderr line and the JSON `error` object use it. The JSON object nests `kind` and `message`. `BeginArchive` must reset `cause_` and `header_` so nothing leaks from the previous archive. `Failed` becomes public because the caller probably needs it to decide whether to supply a header or a cause.

For the table, `pathCaptions_` switches the caption to `CaptionFor(path_)` in place of `caption_`. Since the views now need storage plus these flags, `MakeConsoleView` and the constructors take a `ViewOptions` instead of a bare `SpoolStorage`. Every caller has to be updated.

Tests should pin down several things. The tsv header appears once, ahead of everything, even after an earlier failure. Each row starts with the escaped path, including a path with a high byte. `--no-header` leaves only rows, and a failed archive adds no rows. For JSON, the title is converted to UTF-8 and escaped, `version` and `record_count` are numbers, the totals follow the rows, and an error object carries both kind and message, with the system reason appended where one exists.